Cancelling a PDF text search and then starting the same search again can pick up the cancelled job and report nothing. After a cancel, waiting for the search may also return while its worker threads are still running, so the next search or benchmark case competes with them. A repeated search after a cancel should start fresh. Waiting after a cancel should return only once the old search has stopped all work.

Right now FindText reuses the existing job whenever findNext is set and search_.Continues(needle, caseInsensitive) holds. It does not check whether that job was cancelled, so a search cancelled while nobody waited on it is "continued" and yields no matches. I add a check of Job()->Cancelled() to the reuse condition, so a cancelled job falls through to building a new PdfSearchJob. Kept texts for the new job come from KeptTextsForSearch rather than KeptTexts; the test helper switches too, and what that accessor changes still needs a look.

WaitForSearch calls WaitUntil(SIZE_MAX, INT_MAX). That returns once the job has ended, done or cancelled, but after a cancel the worker threads may still be running. A new WaitEnded waits for ended_ or for every page to be searched, so callers such as the benchmark can follow CancelSearch with WaitForSearch and know the processor is free. Tests should cancel, repeat the same search with findNext, and expect matches. They should also check that WaitForSearch returns after a cancel.